Our fake audio device for tests always delivers blocks promptly and ends its loop as soon as the callback answers false. It cannot act like a real device that stalls, so we cannot test how the engine copes with a hung driver. Tests need that case.

Today the fake device's run loop sets inLoop, then calls pump(blockFrames) in a loop. It breaks when pump answers false or when maxBlocks is reached, and it sleeps paceMicros between blocks. It never stalls, so a test can't hold the loop before the first block or keep it alive after the callback has asked it to stop. Those are the two ways a real driver hangs that matter for start and stop paths. I'll add two opt-in flags and an atomic release that the test sets from its own thread. The wait happens after inLoop is set, so a test can see that the loop was entered but has delivered nothing. Polling with a 1 ms sleep is crude, but it is enough for a fake and avoids a condition variable.

Both flags default to false, so existing tests behave exactly as before. The wait after stop happens only when pump returns false, not on the maxBlocks exit. release must be std::atomic because the test thread writes it. The file probably needs to include atomic and chrono if it doesn't already. A test should start the device with one hold set, check that the stop or start path does not deadlock or return too early while the device is held, then set release and confirm that the loop exits cleanly.